Writing into the working copy can follow symbolic links that a cloned repository chose, so files can land outside the current folder. Such writes should be refused, with a message naming the link and its target. Paths the user named outside, and places the user configured, should still work.

Today `save_local_file_content` creates the parent directories and writes atomically wherever the path resolves, so a link in the repository carries the write out. I want one check that returns a reason only when the named path lies inside the current folder but a link along the way leads outside. It should walk the components the way the system does, so a ".." after a link climbs from the link's target, and a dangling link counts by the place it names. Absolute paths elsewhere, or paths that leave by "..", are left alone because the user chose them.

I give the save a `Reach` parameter that defaults to the check. That way existing callers are covered, and only configured destinations opt out with `as_configured`. The helper that makes parent folders, the deferred answer file, and downloads should use the same check; downloads still need a look. Tests should pin down refusing a link that leads out, "..", dangling links, links that stay inside, and `as_configured` writing through.